The explode-undo test for nested rotated inserts counts red pixels in the rendered image with its own hand-written nested loop. Other view tests likely do the same kind of counting. That logic should live in one shared test-support place, so each test states its intent in a single line.

Today NestedRotatedInserts walks every pixel of the Shown() image. It masks each pixel with 0xFFFFFF and compares the result to 0xC80000, summing the matches into a mutable int red. The assertions then bound that count: above 100 and below 2000. Nothing is wrong with the arithmetic. The problem is that the loop is boilerplate, and it is probably copied wherever a test checks how much of a colour got drawn. Another fixture also carries its own helpers, Click, Right and a Count over entity types, which are being dropped there. So consolidating test helpers is part of this broader tidy-up.

I'll add a support/pixels.h include and call CountPixels(shown, 0xC80000), so red can become const. The helper has to keep the same semantics: ignore alpha via the 0xFFFFFF mask and match the RGB exactly. Otherwise the 100 and 2000 bounds shift. The existing expectations on red stay as they are and pin the behaviour down, so no new test is needed.